The benchmark source no longer matches the layout the project's formatter produces. The table of common field values in plain_fields and the ns_per_field counter setup in RewriteValueLine are wrapped and aligned by hand, so any formatter run or check rewrites them. That adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the benchmarks measure.

Two places in this benchmark file are hand-laid-out. The first is the static common[] array in plain_fields, which is packed five to a row with uneven padding. The second is the benchmark::Counter assignment for ns_per_field, which breaks after the opening parenthesis. The formatter wants the sixteen strings in four aligned columns, and it wants the counter expression wrapped after the equals sign with its arguments aligned under the call. Other sources in the project probably get the same treatment together with this file. I only want to reach the formatter's fixed point, not choose a layout by taste, so I'll run the formatter rather than edit by hand.

Nothing in the logic may move. The common[] table has to keep all sixteen values in the same order, because the mt19937 seeded with 11 indexes into it and a reorder would silently change the /1 workload. The counter must still count iterations times 4 fields, with kIsRate and kInvert, and SetItemsProcessed stays the same. There is no behaviour to test. The check is that running the formatter again on the file produces no further changes, and that the benchmark still builds and registers RewriteValueLine with Arg(0) and Arg(1).